Trimming white space off pieces of a text currently always copies. A caller that trims thousands of small blocks of one sanitized prompt, such as the submitted-prompt parser, has therefore written its own UTF-8 decoding and trimming loops. The shared text library should offer trimming of the start, the end or both as views into the caller's valid UTF-8, using the same Unicode White_Space rule as the copying trim. Tests should pin this down. Splitting a locale identifier into its language and region subtags, as written, also needs tests.

Today the text library's trimming is `trimWhiteSpace`, which returns a fresh std::string. Internally there is already a `trimmedView` that walks valid UTF-8 from both ends with a local `decodeAt` and `previousScalarStart` built on ICU's U8_NEXT. It is private, though. SubmittedPrompt.cpp carries its own copy of the same logic in `trimmedStart`, `trimmedEnd` and `trimmed`, again calling U8_NEXT directly and treating a negative scalar as a stop. Its comment gives the reason: a prompt of many small blocks should be read in one pass over one sanitized copy, not copied once per block. That reason is sound. Duplicating the decoding is the problem.

I will expose three view-returning functions in the Text header: `withoutLeadingWhiteSpace`, `withoutTrailingWhiteSpace` and `withoutSurroundingWhiteSpace`. Each takes `validText`, valid UTF-8 as `sanitized` produces it. In the implementation I will split `trimmedView` into `withoutLeading` and `withoutTrailing` templates and compose them. Those templates decode with `scalarAt` and `previousScalarStart`, which now live in TextUtf8.h together with the other rules that need no Unicode tables: validation, sanitizing, scalars and line breaks. The old loop stopped the trailing scan at `end > start`. The composed form trims the tail of an already-trimmed view, which gives the same result. SubmittedPrompt then drops its helpers and its ICU include and calls the library.

I am not keeping the copying helpers for the caller to wrap, and I am not leaving a second decoder in SubmittedPrompt. Views are what the caller needs, and one decoding path means the "trimmed" result agrees everywhere. The precondition of valid input is stated in the header comment rather than re-checked per scalar. The old private code stopped on an invalid sequence, but the caller sanitizes first anyway.

The test should check more than string equality. A copy would also compare equal, so it must check that the results point into the text. For the leading trim, the data pointer should be the text's data plus the size that was cut. For the trailing trim, it should be the text's data itself. The cases I want cover ASCII tab, space and newline, and the multi-byte U+3000, U+00A0, U+2028 and U+2029. U+200B must stay on both sides, since zero width space is not White_Space. A text made only of space, CR LF, U+0085 and space must trim to empty, and so must the empty text. For all-white-space input the pointer checks still hold: the leading view sits at the end, the trailing view at the start. The surrounding form should also match `trimWhiteSpace` on every case. The test needs `<string_view>` included.

Because the UTF-8 and line rules move to TextUtf8.h, their tests for `sanitized`, `isValidUtf8`, `scalars`/`fromScalars`/`appendScalar`, `lines` and `linesAtEachBreak` belong with that header. I will move them out of this file, and I still need to confirm that they land in a test file that the build actually runs, so no coverage is lost.

Finally, `localeSubtags` gets a table-driven test. It should return the language and region exactly as written, whether the separator is underscore or hyphen. The script is skipped, so zh_Hant_TW gives zh and TW. A numeric region such as 419 is kept. POSIX variants and @ keywords are dropped. Legacy codes like iw are not canonicalized. A missing language gives an empty string, and the empty identifier gives two empty strings.